The background music for `orvel-rec record` is wired through the headless recorder itself. It registers hooks on it and keeps a pointer back to it so that the end-of-file stop action can call the recorder's stop. This ties the background feature to one recorder class and its lifetime. It also blocks the recording's own lifecycle from being the thing that stops. The wanted outcome is that the background music plugs into a recording, not into the recorder, and asks that recording to stop when its file ends with action 1. Behaviour the user sees should not change: the messages, the 8-bit exception and the stop as by Ctrl+C.

Today `RecordingBackground::attach(HeadlessRecorder&)` returns early without --background. Otherwise it stores `m_recorder` and calls `setRecordingHooks` with a `beforeStart` lambda and a `started` lambda, and the `started` lambda receives a bare `CaptureEngine&`. The reason for the back-pointer is that `started` connects `BackgroundMusic::stopRecordingRequested` to `HeadlessRecorder::requestStop`. That makes the header forward-declare `HeadlessRecorder` and keep a raw pointer to it. A recording is now meant to be a `RecordingSession` that owns its engine and exposes `requestStop()`, so the stop belongs on the session.

I plan to replace `attach` with a `hooks()` method that returns a `RecordingHooks` value from `cli/RecordingSession.h`. It is empty when no --background was given, which keeps the "nothing happens" rule as an empty value. `started` will take `platform::SoundServer&` and `RecordingSession&`. It gets the engine through `session.engine()` and connects the music's stop request to `RecordingSession::requestStop`. The `m_recorder` member and the forward declaration go away. I considered keeping `attach` with a different parameter type, but returning the hooks lets the caller own the wiring and removes the mutable pointer. The lambdas still capture `this`, so the header must state that the object has to outlive the recording. The check for 8-bit recordings through `mixesBackground()` stays as it is.

Elsewhere, `HeadlessRecorder` drops its nested `RecordingHooks` and `setRecordingHooks`. Its `run` should take the raw argument vector and pull out the background options itself, probably building this object and passing `hooks()` on. A test should pin down that background options without --background give a usage error mentioning "the background options need --background FILE". It should also check that a stop requested before a recording starts still ends it with a complete file.